While the service runs a check cycle, other connections to the database, above all the console's writes, can be kept waiting for seconds, and sometimes until their busy time-out runs out. The service writes in batches that follow one another with almost no gap, so a waiting writer rarely gets in. Another connection's write should never be held for long during a cycle, whether the cycle is walking many monitors or waiting on a slow probe. The board must still be able to read an event's rows from the database as soon as it is told of that event.

The cycle's writes go through `WriteBatch`. Its `open()` starts a `BEGIN IMMEDIATE` transaction whenever none is open and the data is connected, and its commit ends it with `COMMIT`, or `ROLLBACK` if that fails. After a commit, the next statement the walk writes opens a new batch at once. Every connection is opened with `QSQLITE_BUSY_TIMEOUT=5000`, so a blocked writer falls back on SQLite's own busy wait. That wait sleeps longer the longer it has waited, up to 100 ms between tries.

Those two facts explain the long waits. The service holds the write lock almost without a break, and the only free moment is the instant between one batch's commit and the next batch's `BEGIN IMMEDIATE`. A console write that blocks goes to sleep, wakes inside the next batch, and sleeps longer the next time. It can miss every opening until its 5000 ms run out. The console's wait is not bounded by how long any single batch is held, which is why shortening batches does not help.

I am fixing this from both sides. In the database wrapper I keep 5000 ms as a named busy time-out and, once the connection opens, install a busy handler that sleeps one millisecond and tries again. It gives up after that many tries, so the limit is roughly the same as before. I only install it after checking that the driver handle really is a `sqlite3*`, and I skip it if the handle is null. In `WriteBatch` I record when the last commit happened, and `open()` declines to start a new batch for 2 ms after it. The walk still runs during that gap, but each of its statements commits on its own, so a writer trying every millisecond finds the lock free. Dropping batching altogether would fix the waits but give up the reason for batching, and lowering the time-out would just turn waits into failures.

A few edge cases need care. The gap must not break the promise that the board reads committed rows. The alert path commits the walk's batch before it sends its message, and that still holds, because statements written during the gap commit themselves. The retry count is a count of tries, not of elapsed time, so on a loaded machine the real limit can run somewhat past 5000 ms. That is acceptable. Read-only connections get the same handler, which does no harm.

The test has to reproduce the real shape of the problem. It seeds 10000 healthy monitors, then a silent one that makes the walk wait 5 s, then a failing monitor with `ErrorInterval` 2, then 1000 more healthy ones. A board registered through code 17 reads the failing monitor's event count from its own read-only connection the moment the matching code 34 message arrives. That count must equal the final count. Meanwhile a thread with its own connection loops `BEGIN IMMEDIATE` and `COMMIT` every 2 ms and records its longest wait.

Batches are probably meant to be held for at most 50 ms, so I allow a longest wait of up to 400 ms to leave room for a busy machine. A batch held across the silent probe's wait, or across the whole walk, would show up as seconds. I also assert that the cycle took more than 5000 ms and that more than 20 writes succeeded, so the test cannot pass without the conditions it is meant to exercise.